When the process runs short of file descriptors, the read-ahead pool can be holding open the very folders the walk needs. The walk then fails to open a folder it should reach, and the whole subtree under it is skipped, even though the same tree walks fine without the pool under the same limit. Reading ahead must never cost the walk a folder. Under a tight descriptor limit, a run with threads should find and handle exactly what a run without them does, and should leave nothing open when it finishes.

Today `Open`, when a pool thread's opening fails with an out-of-handles error, resets the child to `kNot` so that the walk tries it later. The comment says the walk will succeed "when what is held ahead has been given back", but nothing gives it back. Folders held ahead stay open until the walk reaches and leaves them, and folders held for removals stay open until their removals finish. If the walk's own open in `TakeChild` fails for lack of descriptors, it simply records the failure and moves on. The pool also keeps trying to open up to `limits_.folders_ahead`, so it keeps running into the limit.

I want two things. First, the pool should back off on its own: a variable `open_limit_` starts at `folders_ahead`, and `OverBudget` and `ReleaseBudget` use it in place of the fixed limit. When a pool opening runs out of handles, the limit drops to `(folders_ahead_ - 1) / 2`, about half of what was held, not counting the one that just failed. Second, the walk must come first. When its own opening in `TakeChild` fails out of handles, `GiveBackHandles` closes everything the pool holds and the walk retries. This repeats until the pool holds nothing and opens nothing, at which point it returns false and the failure stands as the walk's own. I prefer this to capping `folders_ahead` permanently or turning the pool off, because read-ahead keeps its full benefit until descriptors actually run short.

To find what to close, I keep `held_`, a list of weak pointers noted whenever a folder becomes held ahead (in `Open`) or held for removals (in `Leave`). That is why `Leave` now takes the `shared_ptr`, and its callers in the listing destructor and the tests change with it. `NoteHeld` must not allocate under the lock. I reserve `3 * folders_ahead + 1` entries and prune dead or no-longer-held entries only when the list is full. Because `open_limit_` never rises above `folders_ahead`, at most that many entries are live, so after pruning there is always room.

`GiveBackHandles` sets `open_limit_` to 0 and waits on a new `opens_running_` count, so no pool opening starts or lands while it walks `held_`. For folders held for removals, it makes or waits for the remaining removals (the loop I split out of `Leave` into `MakeRemovals`) and then calls `Release`. I still need to check that `Release` returns their place in `folders_ahead_`. Folders held ahead go to `Forsake`. It marks the folder `left`, waits for `users` to reach zero, subtracts the chunks' bytes, marks their batches `kDone`, and resets queued child openings. It then clears the listing state, closes the folder and sets it back to `kNot`, so the walk reopens and relists it from the start. Forsake's wait needs a wakeup, so `Run` notifies `done_` when the last user leaves a folder marked `left`. Afterwards the limit becomes half of what was held. Whether every path that queued tasks on a forsaken folder treats cleared chunks correctly still needs a look.

`Leave` also stops holding a folder for removals when there are no threads. With no one to make the removals, the walk would otherwise keep the folder open with nobody to finish it.

Tests should pin the outcome down. The in-memory tasks get a handle limit equal to what the walk alone opens at most, and fail beyond it with an error that `OutOfHandles` recognises. Across 1, 4 and 16 threads, the walk must return the same order as the walk alone and end with nothing open. An end-to-end test with 64 descriptors and 20 deep branches should delete every branch, both with the pool and alone.